While a station plays, the player fetches things on its own that have nothing to do with the stream. FFmpeg follows whatever an HLS playlist, SDP description or nested playlist points it at, with any protocol it knows. The player also looks for subtitle, audio and cover files beside the media, autoloads files, and may keep resume state.

Playing a station should touch only the network protocols stations actually use: nothing local, and nothing that listens. RTSP stations must still get their media over RTP/UDP. MMS and RTSP must keep starting quickly.

In `openCore` the core is set up with `load-unsafe-playlists=no`, which covers playlists mpv reads itself. Nothing limits what libavformat opens from inside a stream: HLS segments, the RTP of an SDP, nested playlists. Nothing stops mpv from looking for external subtitles, audio files or cover art, autoloading neighbouring files, or doing resume-playback handling either. For a radio player none of that is ever wanted, so I want all of it off globally.

For the auto-loading I set `resume-playback`, `sub-auto`, `audio-file-auto`, `cover-art-auto` and `autoload-files` to `no` next to the existing playlist option. For FFmpeg I pass a `protocol_whitelist` through `demuxer-lavf-o`. The list covers the network protocols stations use: http, https, tcp, tls, crypto for encrypted HLS segments, httpproxy, and mmsh and mmst. Leaving out `file`, `udp` and the listening protocols is the point.

The complication is `issueLoad`. For locations starting with "mms" or "rtsp" it passes the per-file options `demuxer-lavf-analyzeduration=1.5,demuxer-lavf-o=[fpsprobesize=0]`. A per-file `demuxer-lavf-o` probably replaces the global value rather than merging with it. If so, those stations would lose the whitelist exactly where the short probe applies. So the per-file value has to carry both `fpsprobesize=0` and the whitelist. I'll build both values with one small helper, so the global and per-file strings cannot drift apart.

RTSP needs a different list: its media comes over RTP on UDP ports negotiated with the server it asked. So it gets rtsp, rtp, udp, tcp and tls. The "rtsp" prefix test also catches rtsps, which needs tls. The "mms" prefix covers mms, mmsh and mmst, and those use the stream list.

Nesting brings one more problem. The whitelist is itself comma-separated, and the value sits inside loadfile's comma-separated option list, inside brackets. Bracket nesting alone is fragile, so I'll use mpv's `%length%value` quoting, with the length as the byte size of the value. The values are plain ASCII, so bytes and characters agree. The command array now points at a `QByteArray` that must outlive `command_async`. I'll keep it a local that lives through the call, and pass a null pointer when there are no options, as before, so plain http loads are unchanged.

A test should capture what reaches the api. It should check the exact quoted per-file option for an rtsp and an mms location, with the length prefix matching the value. It should check that an http location gets no fourth argument. It should also check that the core options include the whitelist and the five `no` settings. If the project has a fake api that records commands, that is the natural place for this.